Two functions that turn values into text and back disagree about how deep nesting may go. HB_VALTOEXP writes out deeply nested arrays and hashes, but past a certain depth the macro compiler cannot read the text back, so the round trip quietly breaks. HB_JSONDECODE has its own fixed cap. It treats anything deeper as malformed JSON, even though the encoder refuses that same depth with a recursion error. HB_VALTOEXP should refuse only what the macro compiler cannot read back. JSON decoding should accept exactly what the encoder writes and otherwise fail the way the encoder does.

Today valToExp tracks the arrays and hashes it is inside in `open`. It calls checkNesting(open.size(), "HB_VALTOEXP"), which is the same general limit the encoder and AClone-style copying use. The macro compiler, however, reads expressions nested only up to 256 levels, and the whole expression counts as one of those levels. I also want to leave one level for a leading sign or a call that wraps the value. That means HB_VALTOEXP must stop at 254 open containers, not at the general limit. I give it its own bound and checker, and it still raises the Limit/Recursion base error under the HB_VALTOEXP operation name. The self-containing case still goes through holdsItself as before, and an empty hash still returns "{=>}" before anything is counted.

The JSON reader's value() returns false once depth exceeds 256. The caller then sees a parse failure, as if the input were bad JSON. The encoder, by contrast, writes up to kMaxNesting and throws the recursion error beyond that. I want the decoder to mirror it. Just before entering a '{' or '[' I check depth + 1 through checkNesting with "HB_JSONDECODE", and I drop the old hard cap. Scalars at any depth are then unaffected, and only opening a container counts. The parameter becomes std::size_t to match checkNesting. I still need to confirm that the recursive calls pass depth + 1 and that the top-level call starts at 0, so the counting lines up with the encoder's.

Tests should pin down both bounds. An array nested 254 deep must go through HB_VALTOEXP and come back unchanged through the macro compiler, while 255 must raise the recursion error naming HB_VALTOEXP. For JSON, text the encoder produced at its deepest allowed nesting must decode, and one level more must throw the recursion error naming HB_JSONDECODE rather than simply failing to parse.